After an MDI client window is destroyed, its child subwindows can stay alive for a while, because a closed child's widget is deleted later. In that time one of them can still report an activation, and the handler then calls into the client that no longer exists. The client's activation handling should stop for good once the client is destroyed, so late activations do nothing instead of touching freed memory.

In CreateWidget, CMDIClientWnd connects QMdiArea::subWindowActivated to a lambda that captures `this`. It checks m_bActivating and then routes the subwindow to Activate. The context object is `area`, so Qt drops the connection only when the QMdiArea is destroyed, not when the CWnd is. The area's children may outlive the client, since a closed child's widget is deleted later. When they are torn down they can still emit an activation, and the lambda then reads m_bActivating and calls Activate on a dead object.

The fix is to keep the QMetaObject::Connection from that connect in a member and call QObject::disconnect on it in the destructor. The other option is to pass a QObject owned by the client as the context, but CMDIClientWnd is a CWnd, not a QObject, so that probably doesn't fit. Disconnecting a connection that was never made, because the widget was never created, does nothing, so that case needs no guard.

A test should destroy the client while a subwindow still exists, trigger an activation, and check that nothing crashes and Activate is not reached.